Rows in the TCP connection table that share the same local and remote address and port cannot be told apart or put in a stable order, because nothing identifies the underlying socket. The kernel gives each socket a 64-bit cookie, and that cookie should travel from the netlink socket dump into each row, so clients can rely on it. Sockets in the closed state are not connections and should not appear as rows. That covers sockets that are only bound and those already torn down, over IPv4 and over IPv4-mapped IPv6.

The netlink diag parser turns each inet_diag_msg into a DiagSocket. ToTcpRow then makes a table row from it, and it returns nothing when the Linux state has no table equivalent (MibStateFromLinux gives 0 for 13, for example). The kernel's socket cookie is never read, so two rows with the same four-tuple are indistinguishable. The agent side is getting a sixth column, a Counter64 holding the cookie. It also orders rows that share an index by that cookie. Both need the value to come through the parser and into TcpRow.

The cookie arrives as idiag_cookie, two 32-bit words. I read word 0 as the low half and word 1 as the high half, and combine them into the 64-bit cookie on DiagSocket. ToTcpRow copies that value into the row. The test should use two clearly different halves, 0x89abcdef and 0x01234567. With those, a swapped order or a dropped high word gives a wrong value rather than a silent match. The test should check the value both on the parsed socket and on the row, because a copy step could lose it on its own.

TCP_CLOSE (7) shows up in the dump for a socket that has been bound but not connected, with a remote end of 0.0.0.0:0. It also shows up for a socket that has been torn down but still has a real remote address. Filtering on a zero remote end is tempting, but it would miss the second kind, and the state is the real criterion. So ToTcpRow should reject state 7, the same way it already rejects state 13. The test covers an IPv4 loopback bind-only socket, a torn-down socket with remote 10.0.0.9:443, and an IPv4-mapped IPv6 socket with an any remote. Both IPv4 sockets go through the real Parse of a single datagram, so the filter is checked behind the parser and not only on hand-built DiagSockets.

Elsewhere, the agent tests now expect six columns and cookie ordering. The poller tests exercise a bound-only loopback socket under descriptor exhaustion, and that socket should probably never appear as a row. I still need to check that MibStateFromLinux and any callers agree that closed sockets no longer produce rows.